The simulated tool answers the continuous gyro update and processed-data requests with nearly empty packets: zero bodies apart from the section index. It should fill them the way a real tool would, with its clock, its orientation as a quaternion, azimuth, inclination and tool faces. The tests in this file compare what the readers decode against fixed or freshly rebuilt packets. They should instead check against exactly what the simulator sent, so that realistic content does not break them.

Right now these tests build their expected hex text independently. The 'u' check uses kvsim::contGyroUpdatePacket(0), the 'U' check uses kvsim::processedDataPacket(), and the 'N' check asks tool.gyroDataPacket() to produce a packet again. The first two only hold while the simulator sends all-zero bodies. I want ToolSim to stamp the update with its running tool clock, which counts seconds from m_clockSetTo. I also want it to put the orientation quaternion, quality, temperature, azimuth, inclination and tool faces into the packets. Once it does, the test can no longer rebuild the exact bytes, because the timestamp depends on when the request arrives. Regenerating the gyro packet from the model is fragile in the same way. It checks a reconstruction rather than what actually went over the link.

So I will have ToolSim record each packet it sends, keyed by the leading letter, and expose it through lastPacket(letter). It returns an empty vector when nothing with that letter has been sent. The three assertions then compare the reader's sGetPacketText() with toHexText(tool.lastPacket('N'/'u'/'U')). The serial end-to-end test gets the same treatment for 'N'. One edge case: if a packet is never sent, lastPacket gives an empty vector whose hex text will not match the reader's text, so the test fails instead of passing silently. The checks still confirm that the reader keeps the bytes intact, and that the request bytes and the measurement number are unchanged.